The polyline benchmark driver can draw a line, a scatter plot, contour and shaded-contour maps, and a hidden-line mesh of the test function. It has no way to exercise the library's new shaded-surface rendering. I'd like a new KIND value, "surface", for the same n×n grid, view and axis system as "mesh". Its cells should be filled by z and outlined by their mesh, so the cost of shaded surfaces can be timed. The PLplot counterpart benchmark should accept the same KIND so the two libraries stay comparable. Usage and error text should list the new option.

Today `main` reads the optional KIND argument into four flags: `is_plot`, `is_contour`, `is_shade` and `is_mesh`. It then sends every non-line kind through one expression. That expression picks `plot(n)`, `contour(n, is_shade)` or `mesh(n)`. Any string other than the known ones, or "line", gets the KIND error message and exit code 2. `mesh` builds the grid and the z matrix and finds zmin and zmax. It sets up a 3-D axis system with `view3d` at (220, 30) degrees and distance 8, then `graf3d`, then calls `surfce` for the hidden-line mesh. Nothing in the driver reaches `surshd`, the shaded-surface entry point now declared in the header.

The shaded surface needs exactly the same data and axes as the mesh. So I won't write a separate function. Instead I'll copy the pattern `contour` already uses for shading, an int parameter that picks the variant. `mesh(long n, int shaded)` keeps all the setup and branches only at the drawing call. When shaded, it sets `surmsh("ON")` so the cells get their mesh outlines, then calls `surshd` with the same arguments `surfce` takes. The header says `surshd` colours cells by z or by lighting. Lighting is never turned on here, so colouring should follow the Z axis range that `graf3d` sets.

Parsing follows the same pattern. "surface" sets both `is_mesh` and `is_surface`, the way "shade" sets both `is_contour` and `is_shade`. That way the existing guard `is_plot || is_contour || is_mesh` still sends it into the non-line path without a new condition. The dispatch only passes `is_surface` on to `mesh`. The doc comment at the top, the comment on `mesh` and the KIND error message all need "surface" added. The message should list the six values in the same order the comment does. The PLplot benchmark needs the matching change: `plsurf3d` with `MAG_COLOR | FACETED` in place of `plmesh`, same flag handling, same error text. That keeps the run script's comparison symmetric.

One thing to watch: `surmsh` is a setting, and I set it only on the shaded path. Each run handles a single KIND, so it cannot leak into the `surfce` path. A check should confirm that KIND "surface" draws a filled, outlined surface on each device and exits with `mesh`'s status. "mesh" should look as it does now, and an unknown KIND should still fail with status 2 and the updated message.